The line list on each page shows a fade box, start and end times, X and Y positions, and the contents. It does not show whether a line is forced. Lines carry a forced flag, but the user cannot see or change it from the list. The list should gain a forced check box, placed between Y and the contents. Clicking it should switch the line's flag. Enter on that cell should switch it too, the same way the fade box works. The existing keyboard editing test should cover the new box and should no longer rely on fixed column numbers.

Right now the keyboard path through `EditRequested` treats only `ColumnFade` as a box to switch. The contents cell edits the start time, and every other cell edits itself. The column enum is private to the list's source file, so the tests write columns as bare numbers: 1 and 2 for the times, 3 and 4 for the positions, 5 for the contents and 0 for fade. The edit test also picks its editor with `editorColumn >= 3` to mean a number editor. Inserting a forced column before the contents breaks the 5 for the contents, and it breaks that `>=` check as well, because the forced column would sit past Y.

My plan is to move the enum into the list header as `ESupListColumn`, with `ColumnForced` between `ColumnY` and `ColumnContents`, so that tests can name columns. The view then needs four changes. The header labels and widths get one more entry. `SetRowTexts` gets an empty text for the forced cell and sets its check state from `line.forced`. The keyboard handler switches whichever box column it was given. `OnItemChanged` accepts both box columns. One shared switching branch for both boxes is simpler than copying the fade code, and it keeps the two boxes acting the same way.

In the key test I replace the literals with enum names and add a row for Enter on the forced box. The editor choice becomes exact equality: Start or End gives the time editor, X or Y gives the number editor. That way the forced column can never open a number editor by accident. For the box rows, I record both `fade` and `forced` on line 2 before the key press. After it, the box that was pressed must have flipped and the other must be unchanged. This checks that each box switches only its own flag, which a test of the fade box alone would miss.

Other tests need the same care. Those that read `text(5)` for the contents should use `ColumnContents`. The undo test needs a `ForcedBox` edit and must include `forced` in the state string it compares. I still need to check how `OnItemChanged` writes `forced` back to the line and whether undo records it, because the part of that function that does the writing still needs a look.